The connection class only returns the first column of a query, with no column names. Callers need every column and its name. They also need to know whether the server takes backslashes in strings literally, so the statements they build escape text correctly for that server mode.

Today Execute runs the query and collects only the first field of each row. It gives "" for NULL or when there are no fields. Column names are dropped, and the caller cannot learn the server's backslash mode. The new statement builders take a diagonalLiteral flag, and callers need a source for it. The cleanest way is to make the full read the primitive: Consulta returns the column names from mysql_fetch_fields and every row, with NULL as "". Execute then becomes a thin wrapper that keeps its current contract by taking the front of each row. I prefer this to adding a second loop alongside Execute, which would duplicate the error handling for a closed connection and a failed store_result.

DiagonalLiteral reads SERVER_STATUS_NO_BACKSLASH_ESCAPES from the last server response. It returns false on a closed connection, so it is only meaningful after some query has run. Tests should pin down several things. Consulta returns names and all columns, and NULL becomes "". A non-result statement gives empty columns and rows. Execute still returns one string per row, and an empty string for a row that has no fields.